The editor program's start-up test plants two stale work copies, one left by a killed editor and one held by another running editor, but fills them with placeholder text. They should hold real project content, so the start-up cleanup is exercised against realistic work copies.

Right now the test writes "left behind" and "held" into Temp#5.~TRPRJ and Temp#6.~TRPRJ. A helper process then holds Temp#6 open through Platform::OpenSharedFile for read and write. The test expects the editor's start to remove only Temp#5. A real work copy is a project file, not a line of text. If start-up or anything that runs near it ever reads or checks these files, a non-project body could stray from what the test means to pin down. I will copy EXAMPLE_PROJECT into both names with fs::copy_file, so each fixture is a genuine project, and I will reword the comment to say so.

Nothing else in this test needs to change. The holder process, the display, the keystrokes and the leak-check switch all stay as they are. The test still has to pin down the same thing: the unheld Temp#5 is gone after start-up and the held Temp#6 survives. copy_file fails if the target already exists, so this relies on Scratch starting empty, which it probably does. That needs a quick look.